The two layout constants for the child cell, one for landscape and one for portrait, are built from long runs of positional numbers. Nobody can tell which value is the icon rect, the content width or a font size without counting fields in the struct. They should be readable and checked field by field so that layout tweaks stop landing in the wrong slot.

Today kLandscape and kPortrait initialise ChildLayout positionally. That is a scale pointer, three sizes, three rects, then five scalars packed onto two lines. A reader has to line each literal up against the struct declaration. Swapping contentX with contentBottom, or nameFont with numFont, still compiles silently because they share a type. I want each value labelled. Designated initializers do that with no runtime cost, and the compiler rejects any name that does not match a member.

The same cleanup is going into the Skin tables for the welfare and resource button cells, so this keeps the style consistent. A comment per field was the other option, but comments drift while designators are checked. Designators must follow declaration order, so I list scale, width, height, nameHeight, iconBg, icon, num, contentX, contentWidth, contentBottom, nameFont and numFont in that order. This probably needs a look at the struct to confirm it. Designated initializers also need C++20, or a compiler extension, so the build settings may need checking. Every value must stay identical. A test or snapshot should confirm both layouts render exactly as before.